When a host asks a hosted parameter for the text of a value outside 0..1 or a NaN, the displayed text is nonsense, such as "nan ft", "2828.4 ft" or "-3568.3 dB". Values outside the range should read as the nearest end of the range. A NaN should read as the parameter's current value.

Right now HostParameter::getText passes whatever normalised value the host gives straight to the delegate's getParameterText, cast to double. The only special case is a null delegate, which returns "0.0". The delegate evidently maps the value linearly or logarithmically without bounds, so out-of-range inputs produce distances and gains the parameter can never take. getValue already hands the host only values within 0..1, and setValue ignores NaN. So clamping with jlimit matches what the parameter could ever report. I have to check NaN before clamping, because jlimit on NaN gives back NaN. For NaN I ask the delegate for the current value's text, because that is the value setValue would leave in place. That assumes the delegate exposes getParameterCurrentValueAsText; I still need to confirm it does.

The header comment for getText should say this. A test should run over every parameter. It should cover 0, small negatives including a denormal, negative infinity, 1, 2, 1e30 and infinity, and each should give the text at the matching end. NaN should give the current text. The test should also confirm that getValue stays at 0.4 afterwards.